The workspace holds the device data (parameter table, image, identification, device errors), but other parts of the application cannot tell when that data changes. When attributes are decoded, the firmware version is read, an image is read from the device or a configuration file is loaded, nothing signals that identification or the image changed. Device errors stay raw words. A serial port that closes on its own goes unnoticed, and opening a port, checking readiness and changing the device address are left to callers. I want the workspace to own these operations and announce each change, so views and device operations stay consistent with the port and data.

Today Workspace is a plain QObject that owns texts, table, image, memory, identification and record. It builds the parameter table in its constructor and rebuilds it in setLanguageOffset along with the input names. After attribute decoding, whether from Transfers::attributesDecoded, DecodeAttributes or OpenConfigurationFile, it only updates input names and shows the feature code. When Link::deviceErrorsDecoded fires it records errorsSource and emits dataStateChanged, but the error words themselves are never turned into anything observers can use. Nothing reacts to a port that drops out, and the port is only handed to the link through setPort.

I want the shared, observable part of this data to live in a DeviceData base that takes the interaction and the parent. Workspace then derives from it instead of QObject. Building the parameter table and rebuilding it on a language change probably belong there too. So Workspace::setLanguageOffset keeps only what is its own: it stores the normalised offset in settings, switches the Qt translations to offset / 1000, and passes the rest to DeviceData::setLanguageOffset. Because the language index now comes from Texts::normalisedOffset and not from texts after the change, I need to check that the two agree. Transfers also gets the base's gate() so transfers can be coordinated with the rest of the data. Its constructor signature has to change to match.

Every place where identification can change should announce it. That covers the three attribute paths and firmwareVersionRead. I announce before the CommError check there, because a failed read can still have changed what is shown. The image is announced when Transfers::imageRead fires and when a configuration file loads successfully, after record.imageReplaced and the file name update. On deviceErrorsDecoded I convert m_link->DeviceErrorWords with deviceErrorsOfWords and store the result through setDeviceErrors, so observers get decoded errors.

For the port, I want the link to report a port that closed itself. On portLost the workspace sets PortUnavailable and emits portStateChanged, so device operations can be disabled until another port opens. Opening a port becomes a workspace operation. First it detaches the current port, then it applies settings.SettingsText. It sets ExpectedLength to 1000 so stray bytes complete nothing before the first request sets the real length. Only then does it open the port. On success the port is attached to the link. On failure the user is told through openFailureMessage with the port's error number and text as a critical message. Either way PortUnavailable reflects the result and portStateChanged is emitted. portReady simply asks the link. The header is needed for SerialPort's members.

The device address is clamped: anything below 0 or above 255 becomes 0. If both the link and the settings already hold the value, nothing happens, so no redundant deviceAddressChanged is sent. Otherwise both are updated and the signal is emitted. Checking both sides keeps them in sync even if they have drifted apart.

Tests should pin down several things. Each attribute path and the firmware read emit the identification announcement, and a successful configuration load emits the image announcement. Decoded errors reach the device errors. portLost sets the port as unavailable and emits the port state signal. A failed open informs the user and leaves the port detached. Out-of-range addresses become 0, and setting an unchanged address emits nothing.